The map export can only be rendered from a loaded text-form cartridge document. Cartridges that arrive as raw cartridge memory, such as a .p8.png payload or a player's cart data, cannot have their map drawn, even though the bytes are all there. The map renderer should work from plain map and sheet bytes, whatever form the cartridge came in. The document path must keep behaving as it does today. Inputs that are too short should give no image rather than being read past their end.

At present, RenderMap takes a CartDocument, fetches the map through MapBytes and the sheet through SheetBytes, and picks its row count from with_shared_half: 64 rows with it, 32 without. It then indexes straight into those buffers. That ties the renderer to the document. The export commands now read through a source that can also hold cartridge memory, so I need an entry point that takes spans. I'll keep the document overload as a thin wrapper that fetches the bytes and forwards them. The sheet side already follows this pattern with RenderSheetBytes and the span overload of SliceSprites, so the map should match.

Once the row count comes from the data, it has to be derived: map.size() / 128, capped at 64. That gives 32 rows for 4096 bytes and 64 for 8192, which matches the old flag-based behaviour on the document path. The flag still matters, because it decides how many bytes MapBytes hands back. Since the span can be any length, I return null when it holds no whole cell row. I also return null when the sheet is shorter than kSheetByteCount, because the conversion loop reads kSheetSide * kSheetSide / 2 sheet bytes and cell lookups may point anywhere in the sheet. A partial last cell row is ignored by the integer division. The row_limit and scale handling stays as it is. The header comment needs to describe the new overload and its null cases.

Tests should check these points. The document overload gives the same image as before, with and without the shared half. The span overload gives 32 and 64 rows for 4096 and 8192 bytes, and never more than 64 for larger buffers. It returns null for fewer than 128 map bytes or for a short sheet. A row_limit below the derived count still trims the image.